If something fails inside the progress window while it handles a message, or while an error text is being turned into a message box, the error escapes and the program ends silently. Any such failure should appear in the usual "Error" box, and the window should keep working afterwards.

Today ProgressWindow::windowProc hands every message that arrives once the window's pointer is stored to handle with nothing around it. An exception raised there, for example std::bad_alloc while the progress line's new text is built, runs out through the Win32 callback, and the process dies without a word. The installer's report helper calls toWide and then MessageBoxW directly, so a failed conversion escapes there as well. I want one noexcept routine, showErrorBox, declared in this header next to ownedBoxStyle. It tries the conversion and falls back to "unexpected error" if that fails or yields an empty string, then shows the box with caption "Error", error icon and OK. report then calls it, and its include of text.h can go.

In windowProc I catch std::exception and show its what(), catch anything else as "unexpected error", and return 0. WM_CLOSE is the edge case: if the handler throws, the close must still finish, so I call DestroyWindow there. A test should force one allocation to fail during WM_PROGRESS and check for a box reading "std::bad_alloc". It should then check that a later update still sets the line to "Progress: 58%".